The native decode benchmark prints timings, but it never says which decoding kernel produced them. A number read without that is ambiguous once a kernel can be chosen, for example by setting QUILLON_PDT_KERNEL. The tool should report the kernel in use so that each baseline can be attributed.

Right now native_decode times LoadPdtMemory over REPEAT runs per file and prints "name<TAB>best ms" for each one on stdout. Nothing in the output identifies the decoding kernel. With the kernel selectable by QUILLON_PDT_KERNEL, the same command can give different baselines, and the output cannot tell them apart. The web side is getting the same ability through qw_kernel, and both should return the same kernel name. That way the native baseline and the web app's timing can be checked as coming from the same kernel.

I'll include pdt/kernel.h and print mdl_pdt::KernelInUse() once, after the file loop. I'm sending it to stderr rather than adding a column or a header on stdout. That leaves the tab-separated stdout unchanged for whatever already parses it. I'm printing it after the runs instead of before, which probably matters if the kernel is only resolved on first use, but I still need to check that in kernel.h. I'll also note the environment variable in the header comment. A test should check two things: stdout keeps its exact format, and stderr carries the name that the variable selected.